Softmax prediction cores always run on JAX's default backend. When a GPU is the default, a small prediction still goes there, and the large-factor alignment decision is tied to that default rather than to where the core actually runs. Each prediction's core should run on a device suited to its workload, and its factors should be prepared for that device.

Today predict_samples passes the stored factors through factors_for_core, which copies a large floating NumPy factor array into an aligned array of the working type only when jax.default_backend() is "cpu". It then calls call_core with no placement, so the core runs wherever JAX defaults. That makes the alignment choice follow the global default instead of the device that runs the work. A small prediction on a GPU machine pays the transfer cost for almost no compute. The fix is to decide placement once per prediction. I size the work the way the logits are sized: n times S times (K-1) times d_aug multiply-adds, scored through the shared placement logic.

The resulting on_host flag goes into factors_for_core, so alignment happens only for a core that really runs on the CPU. The resulting context goes into call_core, so the core runs under it. The same decision is needed in predict_proba and in the fit and update sweeps, and the reduced path is taken only when placement keeps it on the host. The checks around the call stay in place: check_prediction_memory before it, check_factors while the core works, and the late read of label_base. A test should pin down two things. A small prediction runs on the CPU with aligned large factors. A large one leaves the factors untouched and still returns correct draws.